In the example graph, the vertex label's dotted guides to the X and Y axes are drawn straight to the axis lines. On their way they can cross the axes' tick numbers and letters, and those labels become hard to read. The guides should stop short of any axis label they would run through, so every label on both axes stays readable.

At present the vertex label, with ExtendToXAxis and ExtendToYAxis set, draws each guide from its point all the way to the axis line. Nothing in that drawing checks where the axis labels sit. When the point lies on the same side as the labels, the dotted line runs across them. My plan is to give drawAxisDecorations a helper that takes the axis' label boxes and ends the guide at the axis line unless a box lies across the guide's path. In that case the guide stops two pixels short of the first box it meets, which is the one farthest from the axis. A box is on the path when the guide's own coordinate falls within the box's side span and the box overlaps the segment between the point and the line. Empty boxes are skipped.

The test in the vertex-ticks case should pin this down by pixels, not geometry. It grabs the canvas with both guides on and again with both off, then restores them. For each axis it asks LabelBoxes for the label rectangles, clipped to the image. Inside each box, no pixel may differ between the two pictures. A failure names the tick's text and the h and k values, so a bad case is easy to find.